Several tests check how names with hidden or line-reordering characters are shown, for example bidi overrides, control characters or a page-long name. They create those names through the normal create-project, group and item paths. Those paths should stop accepting such names. Peers and older versions can still have written them, though, so the display and move behaviour for stored names must stay covered. The tests need a shared way to put such names into the vault the way a foreign writer would, not each test repeating it.

Today only the WindowNames test writes a faulty name straight into storage, and it does so inline. It takes the last context's store and reads the item row. It reseals the payload under `keyOf(row.collectionId)` with the new name and upserts the item body with `revision + 1`, keeping type, aiAccess and updatedAt. For the group it seals the name with `sealName` under the group's own key and upserts the collection row. The other tests simply call `createProject`, `group` or `item` with names like "Cli\u202Eent", "Deploy\u202Etset", "Ops\u202E" or a 10,800-character string. Once the model refuses those names, and probably overlong ones too, every one of those tests breaks at setup rather than at the behaviour it means to check.

I'll lift the inline sealing into `OpenVault` as store-level writers for items and groups, and add a project counterpart. I believe project names are sealed under the local collection's key, so that one uses `keyOf(AppModel::localCollectionID())`; I should confirm that against how the model itself seals project names. On top of these I add small creators. Each creates the object through the model with a harmless unique placeholder, kept apart by a counter, then overwrites the stored name. I prefer this to a validation bypass in the model because it adds no test-only door to production code. It also reproduces what a peer's row actually looks like.

The group creator takes only a project, so the reveal-prompt test, whose group has a parent, creates "Ops" normally and then stores the faulty name on it. The tests should still pin the outcomes they already expect: the sanitised display such as "Deploytset", the "Client" folder text, the short title for the page-long name, and that such items still move. The item writer must bump the revision so the store takes the new row.